The demo project generator creates the folders and game data but leaves the project without a game icon. Anything that expects a `gameicon.ico` at the project root finds nothing in a freshly made demo, so the demo is not a complete example project. The generator should also write a small, valid Windows icon file at that path. If the file cannot be written, project creation should fail with a useful error, as it already does when a folder cannot be made.

Today `MakeDemoProject` normalises the directory, creates each subfolder with `MakeDir`, and then fills a `GameDatabase`. Nothing writes an icon. I can produce a valid icon in memory with `ByteWriter`, so the demo needs no binary asset.

The layout is the smallest ICO there is. It has a 6-byte directory (reserved 0, type 1, count 1) and one 16-byte entry: 16×16, 1 plane, 32 bits per pixel, the image size, and offset 22. A 40-byte bitmap info header follows. Its height is 32 because the colour image and the AND mask are stacked, and its pixel data size is 16·16·4. After the header come 256 BGRA pixels and then the AND mask. Each mask row holds 16 bits, padded to 4 bytes, so the mask is 16·4 bytes of zeros. The image size is 40 + 1024 + 64.

The picture is a green square with a darker one-pixel border. It is symmetric, so the bottom-up row order of bitmaps does not matter, and alpha is 255 everywhere.

I write the file with `WriteFileAtomic`, passing `&error` so a failure message comes back through the same out-parameter. I do this right after the folders are made, so a bad target fails before any database work.

A test should check three things. The demo folder should contain `gameicon.ico` of 22 + imageSize bytes. The directory's type and count should both be 1. The entry's offset should be 22, and its size field should match the rest of the file.